The metastable-defect definition-file tests use std::make_tuple without including <tuple>, so they build only because some other header happens to pull it in. The ring-code and given-energy test is also long and repetitive: it checks the same encoding in several separate steps and mixes in level-type assertions unrelated to its main subject. I want this test made compact and self-contained, with correct includes, while still checking that the ring code round-trips, that the transition description text is right, and that every given-energy choice round-trips, including the flags for choice 4.

The test currently called RingCodeLevelTypesAndGivenEnergies covers three things. It calls MakeMetaRingCode(1, 0, 3, text) and expects 148 and a fixed description string. It decodes 148 back with interpreteMetaRingCode. It also checks the "Error in MakeMetaRingCode" text for (0, 1, 1) and three GetDefectLevelFromChargeType results. Then it loops over the eight given-energy choices, and afterwards checks the flags for choice 4 in a separate block. It compares std::make_tuple results, yet the file never includes <tuple>. That include is the one real defect here, and a matching cleanup of the companion metastable test adds <tuple> as well.

I want the test to cover only the ring code and the given energies, and I will rename it RingCodeAndGivenEnergies to match. I will feed the encoder's output straight into the decoder and compare the decoded triple and the code in one tuple against (1, 0, 3, 148). The description string check stays. I am dropping the level-type and error-text assertions from this test. Before I do, I need to check whether GetDefectLevelFromChargeType and the MakeMetaRingCode error path are tested anywhere else. If they are not, that coverage is simply lost, and I should weigh moving it to another test rather than deleting it.

In the given-energy loop I will use the return value of interpretEactgiven in read-back mode (mode 1) directly. I need to confirm that mode 1 actually returns the choice, not only writes it through the reference. I will also fold the choice-4 flag check into the loop, as a condition that applies only when the choice is 4. That check must still expect EE and TR, {1, 0, 0, 0, 1}.

There is one edge case. The flags array will now be declared once, outside the loop, and reused across iterations. That is only correct if mode 0 writes all five entries every time. If it only sets bits, flags left over from earlier choices would make the choice-4 comparison fail or, worse, pass by accident. I must read interpretEactgiven to confirm it fully overwrites the array. If it does not, I will reset the array at the top of each iteration. In the end the test should pin down the code 148, the decoded (1, 0, 3), the exact description text, an exact round trip for all eight choices, and the choice-4 flag pattern.